Soft shadows are blurred from scratch every time a card or button repaints. While someone speaks, the microphone level bars update many times a second, and each update repaints the button under them. That button's shadow, and the shadows of the cards beneath it, get blurred again every time. Busy spinners also keep ticking while their window or a parent panel is hidden. We want an unchanged shadow to be reused instead of recomputed, and animations nobody can see to wait until shown. The app should stay light while listening and in the background.

Today `KavrelPainting::drawSoftShadow` renders the shape into an 8-bit alpha image and runs `blurAlpha` on it every call. That is three box-blur passes in each direction. The passes read and write through `image.scanLine(y)[x]` for every pixel. On a non-const image that call checks for sharing and may detach each time, so the inner loop is slower than it needs to be. Each repaint of the microphone control therefore pays for a full blur, and so do the cards under it. The level bars repaint constantly, so the cost is constant too.

A blurred shadow depends only on the shape's form, its colour, the blur radius and the device pixel ratio. It does not depend on where the shape stands, since cards and buttons move and scroll. So I want a process-wide cache keyed on the path translated so its bounds start at the origin, plus the colour's rgba, the blur and the ratio. Keying on the absolute path would miss on every scroll. Keeping one pixmap per widget would help that widget but not the many cards sharing identical shadows. The microphone control still gets its own kept face pixmap, because its shape, fill and focus ring are also worth not redrawing. Its symbol and label stay drawn directly, since text rendered into a transparent image looks heavier. I will also make `blurAlpha` walk the bits through one pointer with a stride, so a real blur is cheaper when it does happen.

The tricky part is exactness. Drawing from the cache has to give the very image a first drawing gives, at any position, including fractional device positions. I need to make sure the subpixel placement is handled identically on both paths; otherwise a cached replay drifts by a fraction of a pixel. The test uses a card at 30.5, 32.25 and ratios of 1, 2 and 1.25 to catch that. When the move is a whole number of device pixels, the shadow drawn elsewhere shifted by that step must equal the fresh one. A zero-blur row covers the early-return in `blurAlpha`. A colour differing only from 0.3 to 0.31 alpha, and a doubled ratio, must each count as a new render.

To observe hits and misses, the tests need a render counter and a way to empty the cache. I will expose both from `KavrelPainting` for tests. The new test clears the cache and expects exactly one render for the fresh drawing and none for the two replays. It then expects two more for the changed colour and the changed ratio. A workspace test checks that level changes leave the counter unchanged. It also checks that changing the button's enabled state repaints it and blurs again once the cache is cleared.

For animations, I want a small helper that ties a `QAbstractAnimation` to a widget and pauses it whenever the widget is hidden, directly or through its window or a parent. The test drives a looping `QVariantAnimation` through the cases that matter. Hiding the window pauses it and showing it resumes it. Hiding the panel pauses it. Stopping it while hidden must leave it stopped when shown. Starting it while hidden must land in Paused and run on show. A pause the owner requested must survive a hide/show cycle. So the helper has to remember whether the pause was its own rather than blindly resuming anything paused.

The test file needs `QVariantAnimation` included and both new slots declared. The shadow test also needs its data function with the shape, ratio, moved and blur columns.